Some compilers' standard libraries fail to build this header. The trouble is `Document::Attributes`, which returns a `std::views::transform` over a `std::span` of the stored attributes. On toolchains whose ranges support is partial or buggy, that combination does not compile, so the whole library is blocked on them. Callers should keep getting the same thing: an element's attributes as `AttributeView`s, in source order, usable in a range-based for loop, with a size available. It must stay cheap and non-allocating. The header should no longer depend on `<ranges>` at all.

Right now `Attributes(const Node&)` is an inline function with an `auto` return type. It builds a span over `attributes_` starting at `node.firstAttribute` with `node.attributeCount` elements and pipes it through `std::views::transform`. The lambda captures `this` and maps each `StoredAttribute` to `View(stored)`. That chain of a span adaptor into a transform view is exactly what some standard libraries cannot handle. It is also the only reason the header includes `<ranges>`.

I could try a different adaptor, or hide the implementation in the .cpp file. Any `std::views` type would still hit the same gaps, though. A deduced `auto` return also cannot move out of line without naming its type. So I will write a small hand-made range instead. I am nesting it as `Document::AttributeRange` so it can call the private `View` and use the private `StoredAttribute`. It holds a document pointer, a first pointer and a count, and offers `begin`, `end` and `size`. Its iterator is a forward iterator with `value_type` and `reference` both `AttributeView`, and `pointer` set to void. Its `operator*` returns `document_->View(*at_)` by value, just as the transform did. Equality compares only the attribute pointer. The C++20 rewrite of `operator==` gives `!=` for free, so range-for works. The type has to be complete before the inline `Attributes` is defined. I will therefore forward-declare it inside the class, define it after `Document`, and define `Attributes` inline after that. In place of `<ranges>` I need `<iterator>` for `std::forward_iterator_tag`.

There are a few edge cases. With zero attributes, begin equals end, which is fine even if `attributes_` is empty and `data()` is null. Pointer plus zero is well-defined, so null + 0 gives null. A default-constructed iterator compares equal to another default one. Callers that relied on view features, such as `std::ranges` algorithms or `views` chaining on the result, probably need checking. The iterator should still satisfy `std::forward_iterator` because it is default-constructible and equality-comparable. Any code using `.size()` keeps working.

A test should iterate an element's attributes and check names and values in source order. It should also cover an element with no attributes and confirm that `size()` matches the count.